Whenever the window is activated again, for example after the user switches to another window and back, the current cell jumps to the first time slot, so the user loses their place. Only the first activation should go there. Later activations should leave the cell where the user put it. The one exception stays: after a booking window closes, the cell returns to the booking's cell once.

Today activate() clears the skip flag and refills the page. It then places the current cell in one of two ways. If a booking window has closed, it goes to the booking's cell. In every other case it goes to the first time slot. That second branch runs on every activation, which is why an ordinary return to the window throws away the user's position. The class has nothing that tells a first activation apart from a later one. m_baseColors is empty before the page's first showing, but that belongs to colour handling and probably changes on refills or on m_recovering reloads. So I'm adding a plain m_activated flag, false until activate() has run once. I'm also rewriting the comment to list the three outcomes.

The order of checks matters. A closed booking window still wins, and that return happens once. The first time slot applies only while m_activated is false. Otherwise the cell is left alone. The refill may change which rows exist, so I still need to check that a kept cell stays valid afterwards.

In the implementation, activate() has to set the flag. Tests should pin down three things:
- the first activation lands on the first time slot;
- a cell the user moved to survives a second activation;
- after a booking window closes, the cell goes to the booking once and then stays put.